The test dialog's MessageBox returns at once, so tests cannot check what happens when a notification reaches a page while a message box is still open. The refusal of a more-than-two-channel impulse file needs to be tested in that window: while the box is up, a refresh must not raise the message a second time.

Right now FakeDialog::MessageBox only records text, caption and style in boxes and returns kNxAnswerOk. A real message box runs its own message loop, and that loop can dispatch messages to the page before the call returns. The PagesTest impulse test works around this: it posts the kNxCommandNotify command and pumps only after Type has returned. So it never covers a refresh that arrives while the page is still inside its MessageBox call, which is the reentrant case that would probably cause a second box.

I want a hook on the fake, modelled on onDispatch. This is a std::function called from inside MessageBox after the box is recorded, standing in for the box's own loop. A test can then post the notification and Pump from inside the hook. The impulse test uses the hook to post the notification and pump while the box is up, and it should still find exactly one box, IDS_NOT_A_TEST_FILE, and an empty impulse file. When the hook is left unset, the fake behaves as it does now, so other tests are unaffected.